The file divide tool window is on its way, and it needs to show a core operation's progress in the same dialog the conversion window uses. Today each window has to write its own glue to forward a file name and byte counts to the progress dialog. The divide window should be able to hand the dialog straight to a core operation as its progress sink.

Today ProgressDialog offers setFileName and setProgress. Both can be called from the worker thread, and the dialog queues them to its window thread. The conversion observer in frmFileConv forwards each progress report by calling both itself. The divide window will need the same forwarding. Rather than copy it there, I'll make ProgressDialog implement ProgressObserver, whose progress override takes a std::string name plus done and total. The override converts the name with QString::fromStdString and calls the two existing setters, so it keeps their queuing. That means a worker-thread call is still safe for the widgets. The conversion observer still has to add each CSV file to the list view, so it stays and just delegates to dialog_.progress.

I'll widen the header comment to say "these" may be called from the worker, and document the observer role. A test should check that calling progress from another thread updates the file-name label and the bar once events are processed. It should also confirm that the conversion window's progress still appears.